A folder check against the server cannot tell "the folder is not there" from "the server could not be asked". When the system database cannot be connected, or the DEXIST procedure fails with an error, AccDirectoryExists still answers false, exactly as it does for a missing folder. Callers that decide what to create, move or remove from that answer, such as the work that places migrated or pasted data sets, can then act on a check that never happened. Callers need a way to see that the question went unanswered (the failure has already been shown) so they can stop instead of going on.

Today ServerFileOperation returns a plain bool. It returns false when the connection made on SERVERNAME fails, when an fb::Error or std::exception is caught (after the failure has been shown through pcFbErrorReport or pcShowErrorDetail), and also when the procedure simply answers no. AccDirectoryExists passes that bool along for the server kinds, so an unreachable server looks like an absent folder. The cause is that one value carries two meanings.

I want a sibling, ServerFileAnswer, that returns std::optional<bool>. It gives std::nullopt on the connection failure and in both catch blocks, and the procedure's answer otherwise. The local result starts at false as before, so the success path changes only in type. ServerFileOperation then becomes value_or(false) over it, and existing callers keep exactly the behaviour they have now. In the same way, AccDirectoryFound carries the three-way answer. bratSA stays local (a path that does not resolve locally is a plain false), a non-server kind is false, and a server kind returns ServerFileAnswer for "DExist". AccDirectoryExists wraps it with value_or(false). I could change the return type of the existing functions, but that would touch every caller and would turn a quiet false into something each of them has to handle. Adding the new functions lets only the callers that must not act on an unanswered check opt in.

The header needs the optional include and the two declarations with comments saying the empty answer means the failure was already shown. A test should pin down that a DEXIST failure through the server yields an empty optional from AccDirectoryFound while AccDirectoryExists still reports false. It should also check that a real missing folder yields a false value rather than an empty one, and that the local bratSA path never comes back empty.